Scroll bars and text views take their position, maximum, view offset and view limit as 16-bit values, so a long list or a large text can't be scrolled over its full range. These values should be 32-bit throughout. The drawing-bounds tests need to point at 32-bit variables to match.

Right now the scroll bar records hold pointers to std::int16_t for the position and the maximum. The text view records hold pointers to std::int16_t for the offset and the limit. That caps any scrolled range at 16 bits. I'm widening the pointed-to variables to std::int32_t. That covers AddScrollBar, AddTextView, ScrollBarTrack, DrawScrollBar and the ReadPointer calls in painting and hit handling. The minimum stays a 16-bit word stored in the record. ScrollThumbMetrics has to do its arithmetic in double, because maximum minus minimum plus one can overflow a 32-bit int when the range is wide.

The records store raw pointers, so this test file is where a mismatch would hurt. A leftover int16_t variable would still be read and written as 32 bits, which corrupts memory next to it. So in the test file, position, maximum, view_offset and view_limit become std::int32_t. So do the static offset and limit in PublicRoutinesDrawOnlyInsideTheClip. Page, spin, slide, pick and radio stay int16_t. The existing tests should still confirm that the controls paint only inside the clip with the wider variables.